The PDF engine takes the current time from a single bare callable, `Now`, and nothing ties that value to how document dates are formatted or zoned. Creation and modification dates should come from a clock object that carries its zone as well as its time source. That way tests and callers can pin the time and the timezone together and get reproducible PDF bytes.

Right now the batch export test pins time by assigning a lambda to `engine.Now` on `pdf::TgtPDFEngine`. The lambda returns a fixed `system_clock::time_point` of 480000 hours. That fixes the instant, but it says nothing about the zone the date strings are rendered in. So the byte-for-byte comparison in PrivatePagedExportsLayOutFromMemoryToTheSameBytes probably depends on the local zone of the machine running it. I am replacing the bare function member with a clock value, `engine::DocumentClock`, that bundles the time source with its zone. `DocumentClock::Local(fn)` keeps today's local-time behaviour while still letting a test inject the time point.

I could add a separate timezone member next to `Now`, but two members would drift apart. One object keeps them coherent. Every other place that sets or reads `engine.Now` probably needs the same migration, including the engine's own date-string code, and I still need to check those. The test should keep asserting that the memory and disk exports produce identical bytes under the pinned clock.